The editor's resizing limits clamp the window to its display even when nothing is being resized. If the user moves the window partly off the display, the host's check of the editor's bounds during the title-bar drag can squeeze the editor. When the host lays out an editor it holds, the same check can shrink a new editor and store the smaller size as the user's choice. Only a drag of an edge should be held to the display. A move, or a check with no edge dragged, should keep the size the editor has.

At every check, DisplayConstrainer::checkBounds calls updateMaximum, which sets the maximum size to getLargestSizeOnItsDisplay for the growing directions. This happens whether or not any edge is being stretched. WindowWatcher::handleAsyncUpdate also calls updateMaximum(false, false) after fitToItsDisplay. So a check with all four stretching flags false still caps the size by the space the display leaves from the window's current position. A window moved toward the bottom-right corner then gets a small maximum, and the base checkBounds shrinks the bounds. That happens during a title-bar move, and probably also when the host calls setBoundsConstrained while putting a new editor in, and the shrunken size then gets stored.

The fix is to make the display limit conditional on an edge being stretched. When no edge is dragged, I set the maximum back to the fixed upper limit, getSizeForRatio(2.0), so the half-to-double range still holds. Because the maximum is now recomputed in full at every check, updateMaximum has only the call in handleAsyncUpdate left and can go. The call in handleAsyncUpdate becomes unnecessary and goes with it. I keep the growingLeft/growingUp logic for real drags. The header comment on DisplayConstrainer needs to say that a check with no edge dragged keeps only the fixed limits.

A test should use an 800 by 600 display, open the editor, and set it to 735 by 221 so the stored ratio is "0.75". It should move the window to (500, 450). A checkBounds call with no edge flags should then leave the bounds unchanged. setBoundsConstrained on the current bounds should keep 735 by 221 and the stored ratio "0.75".